The caption benchmark prints only Google Benchmark's default per-test output. Nothing sets the parsers' throughput beside a floor figure in a form that can be read at a glance. Other benchmarks are gaining a "table:" summary line that sets each measured figure against its floor. The caption benchmark should print the same kind of summary for json3, XML and WebVTT, each against the plain-copy ceiling. For WebVTT it should also compare against yt-dlp's own parser on the same track, since our goal is to be at least 50 times faster. When Debian's yt-dlp is not installed, that comparison should be skipped cleanly.

Today the file registers BM_Json3, BM_TimedtextXml, BM_WebVtt, BM_VttToText and BM_PlainCopy and ends with BENCHMARK_MAIN(). The only output is the library's console report. BM_PlainCopy copies the same bytes and serves as the ceiling, but nothing turns that into a ratio. Whoever reads the run has to do the arithmetic by hand. There is also no reference point for WebVTT against the tool we aim to replace.

I'll replace BENCHMARK_MAIN with my own main that uses the shared bench_table helpers: a CollectingReporter, run_collecting and table_line, the same pieces the SQL plugin benchmark is moving to. Using the shared helper rather than a reporter of my own keeps the "table:" lines uniform across benchmarks, so one script can gather them all. The reporter gives mb_per_s by benchmark name. From it I emit three lines, json3, XML and WebVTT, each against the plain copy in MB/s. The trailing true probably marks a higher-is-better figure; I should check that against table_line's signature.

The yt-dlp comparison needs its own shape. Here the floor is the slower side, and the figure I want is a multiple of it, not a fraction of a ceiling. So I print that line myself with printf: our MB/s, yt-dlp's MB/s, the factor, and the ">= 50x" goal. To get yt-dlp's figure, I first check that /usr/bin/python3 can import yt_dlp.webvtt. If it can't, I print a skip message and return a negative value. If it can, I write make_vtt() into a testsupport::TempDir and run a helper script, bench/ytdlp_webvtt.py, located under QUORVANTIS_SOURCE_DIR. I pass it the file and a repeat count of 3, read its output through popen, and echo each line. I scan for a line of the form "ytdlp-webvtt: <number>". The script still has to be written so that it prints exactly that line. The build also has to define QUORVANTIS_SOURCE_DIR for this target and link whatever provides TempDir through support/child_process.hpp.

Now the edge cases. If popen fails, or no line matches, mb stays at -1. The comparison line is then left out, because I print it only when both figures are positive. The same guard covers BM_WebVtt being filtered out by --benchmark_filter, as long as mb_per_s returns zero or less for a missing name; I need to confirm that. The paths are single-quoted in the shell command, so a source or temporary path that contains a quote would break the command. I accept that for a benchmark. If run_collecting fails, main returns 1 before any table is printed.

Testing is mostly a run by hand. With yt-dlp installed, I expect four "table:" lines, with the WebVTT one carrying the factor. Without it, I expect the skip message and three lines. I should also check that a filtered run does not print nonsense ratios.